Today the cleaner shows findings for only one application at a time. Users who pick several applications in the sidebar get no combined view. They want each selected application's findings shown and checkable side by side, so several apps can be reviewed and cleaned in one pass.

FindingsModel always reads the store's single FindingsState through store_.findings(). It does this for the items it follows, for rebuilding sections, for the selected app's dock icon, and for the information sections. setData then calls store_.setChoice with no way to say which findings it meant. To show several applications, I need one model per application's findings. So the model takes a const FindingsState reference and keeps it in findings_. The existing constructor delegates with store.findings(), so current callers keep their behaviour. Copying findings into the model is not an option, because the store owns them and the FindingsState emits itemsChanged. A const reference plus store overloads that take the FindingsState means choices still go through the store, which maps the reference back to a mutable section or to its own findings.

The model header forward-declares FindingsState and exposes findings() so a batch view can tell which section a model belongs to. Details signals are still keyed by appID. showInformation checks isSelected on findings_, so each model should probably react only to its own app. A test should check that toggling a row in one batch model changes only that section's choices, and that the single-selection model behaves as before.